Skins built from a picture can be hard to read. The time display, the song title and the playlist take their colours straight from the image, so on busy, mid-toned or very light pictures the text blends into the background. I want the build command to offer an optional legible style. The skin should still be made from the picture, but the text areas sit on dark panels, or light ones on a very light picture, with text colours that stay readable whatever image is used. The option should appear in the help text as `--legible`.

The CLI's Parse walks the arguments and treats `--complete` as the only bare switch. Every other key is assumed to take a value, and a missing one raises UsageError "missing value after …". The parsed Options are then copied into the build request. completeSkin is set from o.complete, and the skins folder and archive path are made absolute. There is no way to ask the builder for a more readable layout, so the front end needs a new boolean that flows through to the request.

I'll add `--legible` as a second bare switch, handled next to `--complete` before the value check. If it were added to the key/value branch, it would wrongly demand an argument. In Options it defaults to false, so current builds stay the same. RunCli copies it into request.legible. The usage synopsis and the option description both need updating, and the description should stay plain about the dark or light panels. Deciding when a picture counts as very light, and picking the colours, is work for the builder. That field on the request type and its handling still have to be written or checked in the other files.

Tests should cover a few things. `--legible` parses without a following value. It can come before or after other options. Its absence leaves the flag false. It combines with `--complete` and `--wsz`. The help output lists it. A build with it set passes legible through to the builder. The existing "missing value" error should still fire for real value options, such as a trailing `--name`.